The member gallery can keep showing an outdated picture. When a member's large picture in the profile cache changes but the record's cache ID stays the same, or the record has no cache ID at all, the gallery keeps drawing the picture it decoded first. The gallery should always show the large picture the cache holds now. It should still decode each picture only once, so that repainting or scrolling the views does not decode it again. Members with no cached large picture keep the fetch picture, and a picture set directly for a member still replaces what is shown.

Right now `GalleryDirectoryDataSource` keeps an `Entry` per member that pairs the item with a `pictureCacheID`. `itemAtIndex` asks `largeImages_` for the record and for its cache ID. It calls `setWithProfileImage` only when the stored ID is null or differs from the one returned. After decoding, it stores the ID, and a null ID becomes an empty string. `setProfileImage` resets the stored ID to null, so the next call decodes again. The trouble is that the cache ID stands in for the picture itself. If the cache replaces the large image under the same ID, nothing is redrawn. If the record carries no ID, the stored value becomes empty. Qt probably treats an empty string and a null one as equal, so that member is never refreshed.

I could try harder with IDs, for example by treating a missing ID as "always decode". That brings back decoding on every paint for exactly those members, and it still misses a same-ID replacement. The cleaner fix is to key on the data itself. So I drop `Entry` and `pictureCacheID`, store `GalleryDirectoryDataItem` directly, and pass the current bytes to `setWithProfileImage` on each `itemAtIndex` call. For this to avoid re-decoding while the views draw, the item has to skip the decode when it gets the same bytes it already shows. That lives in the item class, and I still need to check whether it already does this or needs to learn it. The promise in the header comment depends on it.

Other pieces move with this. `LargeImageSource` no longer takes a `QString *cacheID`, so whoever builds the source, probably where the model is created, has to drop that argument. `refreshGallery` can `emplace_back` items directly. `getItemWithUserId` and `setProfileImage` iterate over items. `setProfileImage` only hands the data to the item, since there is no longer an ID to clear. One edge case needs care: after `setProfileImage`, a later `itemAtIndex` with a cached record brings back the cached picture, which matches the old behaviour once the ID was reset.

A test should cover several cases. It should change a member's cached large picture without changing its cache ID and see the gallery show the new image. It should do the same for a record with no cache ID at all. It should also fetch the same row repeatedly and confirm the picture is decoded only once, for example by checking the image version the model reports stays the same.